In device mode, the status line says nothing about devices. It does not show which cameras are connected, that none are connected, or that a picture is being imported. A user watching for a camera cannot tell what the viewer sees. Device mode's status line should name the connected devices, joined by "+". When there are none, it should show a waiting note, and during an import an importing note. A network folder's note still takes precedence.

Today `ModeWord` picks a single string: a network-folder note (or its slideshow variant), else track mode, else the slideshow, else nothing. Device mode has no branch. `StatusFacts` carries no device information, so `BuildStatusLine` cannot speak of devices. I'll fold the choice into `ModeSuffix`, because the devices case is not a loaded resource string. It is the names themselves in brackets, so a function that returns a string ID no longer fits. The order is: network folder first, then track mode, then device mode, then slideshow. Within device mode, importing takes priority over the device list, and a count of zero gives the no-device string 10061.

`StatusFacts` needs `deviceMode`, `importing`, `deviceNames` and `deviceCount`. The caller in `CFrameCaption` fills these from the frame's status flag and the device watcher. Since the user should notice changes, a change in the import state or in the device count brings the auto-hidden bar into view. The unit test should pin the four suffixes: no devices, names in brackets, importing, and a network folder winning over device mode. It builds the facts directly with zoom at 100% and position 1/2.